Step refuses a size that is not a positive finite number, silently, and accepts every other size. A positive but enormous step (a billion seconds, say) is taken as given. Combined with an ordinary velocity, it can throw a body far outside anything the collision space can number, and that ends the process. Positive infinity is dropped with no word, although it is a caller bug and not a paused clock.

Wanted: a longest allowed step, well beyond the game's 0.1 s. Anything above it, infinity included, is refused with the warning "ODEPhysics - Step - Invalid step size". The paused clock's 0, other non-positive sizes and NaN stay refused and silent.

Today Step guards with IsPositiveFinite(stepSize). That one check refuses 0, -0, negatives, NaN and both infinities without logging anything, and it lets any finite positive size through to ODE. The silence suits the paused frame clock, which hands over 0 every frame. It does not suit a size that is far too long, because that is a caller error the log should record.

The bound on the step goes together with the new world bound and speed cap. Positions stay within WorldBound and speeds within MaxSpeed, so a step no longer than MaxStepSize cannot carry a body from the middle of the world past its bound in one go. An unlimited step would undo that guarantee. I split the guard into two checks. The first is a plain !(stepSize > 0.0f), which catches NaN and -inf along with 0 and stays silent. The second refuses sizes above MaxStepSize with a warning, and +inf falls into it naturally. Keeping a single IsPositiveFinite check with a warning would have made the paused clock spam the log every frame, so the two cases need different treatment.

The existing refusal test has to change shape. Each case now records whether it is warned, and the final check that the whole log is empty goes. Instead, each iteration takes the log with log.Take() and compares it to either nothing or exactly the one warning line. Taking it per case keeps one case's line from being blamed on the next. The cases should pin the edges. NaN and -inf are silent, while +inf, 1e9 and std::nextafter(ODEPhysics::MaxStepSize, inf) are warned. That last one is the smallest float above the limit and shows the refusal starts right past it. For every case the test still demands that ODE receives no calls, the handler gets no queries, and every body's position and velocities stay unchanged. A proper Frame step afterwards must still run one quickstep. The test is renamed to say "not positive or too long".

Elsewhere, the header comment on Step needs to describe the new limit and warning, and the helper's comment should no longer mention step sizes. The refusals test for positions and speeds probably covers the companion checks, but I still need to confirm that it agrees with these limits.